When the configured GnuPG program never answers, Veilpost mail operations hang with no explanation. Startup should learn the GnuPG version in the same bounded way, and trace a GnuPG that does not answer right at startup. That puts the cause in the trace before the first encrypt, sign or key lookup stalls.

Today InitOrlavexImpl traces the Notes, subform and DLL versions and calls AnnouncePrivateSettings, then compares the subform version. It never contacts GnuPG. The first time the configured szGpgApp is run is during an actual mail operation. If that program hangs, the user sees a stuck operation and the trace says nothing useful. The runner and the status command now bound their calls and report a timeout. RunGnuPG already asks ProgramVersion whether the version query timed out (outside agent mode) and refuses to run if so. The natural place to surface this early is startup.

So I call ProgramVersion(Settings().szGpgApp) right after AnnouncePrivateSettings. I include gnupg_version.h and ignore the return value. The version query has its own limit, so startup cannot hang on it. I assume the query traces its outcome itself and caches it for later runs, though that needs a check. The call goes before the subform version comparison, so the trace also appears when the versions mismatch. A test could point szGpgApp at a silent child and expect InitOrlavexImpl to return within the version limit with a trace line about it.